The ZIP writer source and its header do not match what the project's formatter produces. Some lines are wrapped narrower than the column limit used elsewhere in the same file, and one trailing comment is out of alignment with its neighbour. Any formatting check fails on these files, and later edits pick up unrelated whitespace noise. Both files should be formatter-clean, with no change in behaviour or in the archives written.

The file mixes two wrapping widths. The `AddEntry` signature already runs close to a wide limit, probably 100 columns. But the `deflateInit2` call in `Deflate` breaks early before `Z_DEFAULT_STRATEGY`. The `Entry entry{...}` initializer in `AddEntry` is packed onto two lines by hand. The trailing comments on `kMaxNameBytes` and `kMaxEntries` start one column apart. The declaration of `AddEntry` in the header is also wrapped earlier than the limit allows. This looks like hand-formatting or an older, narrower configuration. I plan to run the project's formatter over both files and keep its output as is, rather than tidying by hand, so a re-run leaves them unchanged.

Aligning the comments means padding the `kMaxNameBytes` comment by one space. The `deflateInit2` condition now breaks before `Z_OK` instead of inside the argument list, which reads a little oddly but is what the tool emits. The `Entry` brace list comes out as a two-column grid. I could switch to designated initializers or name the fields, but that is a code change, not a formatting one, so I leave the field order and values exactly as they are. Nothing semantic moves: `Entry` still gets the name, method, crc, stored size, size, offset `data_.size()` and directory flag in that order. The existing ZIP writer tests should pass untouched, and re-running the formatter should produce no further edits.